While the journal is locked, toggling focus mode from the View menu, or a quick-capture entry selecting itself, can start the column motion. That motion paints pictures of the journal above the lock cover, so journal content shows through. The cover must stay on top at all times while locked.

Today refreshColumns starts beginColumnTransition whenever the columns change, a spring is given, animations are enabled and the view is visible. It does not look at the lock state. The motion is painted from pictures of the columns, and that layer sits above everything else, including m_lock. refreshLock raises the cover and makes it opaque at once, but a transition already running keeps drawing. So there are two ways in: a motion that starts while locked, and a lock that lands mid-motion. I'll guard the start with !m_store.isLocked(), so the columns simply jump to their new state. In refreshLock I'll call finish() on m_columnTransition before raising the cover. Cancelling or hiding the motion instead could leave the columns in an in-between state, while finishing lets them settle where the layout already says they should be.

The test should lock the journal, toggle focus mode both ways, and check that the topmost visible child is lockScreen(). Because the motion lets the pointer through, that check has to walk the stacking order rather than hit-test by position. It should also unlock, start a transition, lock again, and check that the cover is on top right away and still on top once columnTransition() has cleared.